Import currently lets a UniProt terminal name through even when UniProt protein texts would read that name as another record's: another UniProt terminal name, or a residue modification's UniProt name. Names are compared in any case. A protein text written with one record would then read back as the other. Import should refuse such a row, name the record it collides with (kind, name, formula, and which of its names), and say how to resolve it. A disabled row names nothing and should be stored. Enabling it later should be refused in the same way. Separately, an invalid character in a UniProt name should be reported as a "UniProt name" problem, not a "modification name" problem.

Today the import checks a UniProt terminal name only for its own validity. A row like "SERINE AMIDE" for OMe at Ser gets in even though "Serine amide" already stands for NH2 at the C-terminus. It also accepts "n6-acetyllysine" while Lys(Ac) carries "N6-acetyllysine" as its UniProt name. Once stored, a UniProt entry's feature text could resolve to either record, and the round trip from structure to text and back is no longer unique. The editors need the same refusal. Their tests expect one wording: "The name 'X' already names the N-terminal modification 'Ac' (formula; its UniProt terminal name with Val)". So import should produce exactly that reason, and I want one shared check rather than a second phrasing.

The collision set is every name a UniProt text reader would match against, compared without regard to case. That covers the UniProt terminal names of enabled terminal modifications and the UniProt names of enabled residue modifications. The message tells the user what to disable. For a terminal-name clash that is "disable that UniProt terminal name first"; for a residue modification's UniProt name it is "disable that modification first". The parenthesis carries the formula and which of the other record's names is taken, with the residue spelled as its three-letter code.

A row with flags "NN" is disabled and so takes no name, so it must insert. Enabling it later through a fresh import row with "NY" has to run the same check and come back as an error. The stored row stays at is_enabled 'N'. Rows are handled in file order, so the check must see the database as earlier rows left it. In my test, record 21 first still sits at Ser, so the first refusal reads "with Ser". The last row of that file moves record 21 to Thr as an update, not an error, because a record does not collide with its own name. When record 24 is then enabled at Thr, the refusal reads "with Thr". That pins down both the self-exclusion and the ordering.

The test sets up an OMe C-terminal modification and a UniProt terminal row for NH2 at Ser. One import file then carries four rows: an uppercase clash, a lowercase clash with a residue modification's UniProt name, a disabled duplicate, and the move of record 21 to Thr. Expected actions are "UE UE UI UU ". I also assert the exact reason texts after the ": " prefix. The stored rows must be "Serine amide>Y|Serine amide>N" afterwards, so no refused row left anything behind. A second import covers enabling.

The name validation message also changes. When a UniProt name carries ';', the inner reason today says "modification name"; it should say "UniProt name", matching the outer "Error validating UniProt name". The validator probably needs to be told which kind of name it checks, and that existing expectation in BadRecordsAreReportedAndStoreNothing has to follow.

The modification editor also needs a look. Enabling a terminal modification brings its UniProt terminal names into use, so it can collide too and must be refused there as well. The name-clash tests need terminal rows in modifications. Their insert helper will gain an endpoint argument and run the terminal structure check for those rows.